If the client's secret store on disk is damaged, for example a secrets.json that was cut off mid-write, there is no end-to-end check of what the real client does at start-up. The wanted behaviour is that the user is never stranded. The client should set the broken store aside as secrets.json.damaged, say so in its log, and land on the sign-in page instead of reporting that it cannot become ready. A new sign-in journey test also needs the same devstack and per-user home setup, so this start-up test should no longer carry its own private copy of that plumbing.

The start-up test currently does everything itself. It spawns corvane-devstack with `--port 0 --print-ports`, reads the first JSON line for the port map, and builds control URLs by hand. It has its own `call` helper over a QNetworkAccessManager and writes config.json into a QTemporaryDir under config/Corvane/Corvane. `startClient` assembles the XDG environment inline, and `waitForOutput` and `stop` are static members. Nothing in that is wrong. The problem is that a second end-to-end test, which signs in through headless chromium, needs the same devstack, the same temporary home, the same environment and the same output-waiting. Copying the code would give two drifting versions.

So I am moving that plumbing into a shared `e2e_stack.h` under `corvane::e2e`. That header provides a `Devstack` that starts the binary, reports errors, answers control calls and produces the client configuration, plus a `ClientHome` that owns the temporary folders, writes the config and builds the process environment. This file then uses those. `startClient` shrinks to setting `home.environment()` and starting the binary. `initTestCase` becomes a `start` call that returns false with an error string, wrapped in QVERIFY2 so the reason shows on failure. `cleanupTestCase` calls `stopAll`. `writeConfig` returns a bool so every call site can QVERIFY it, because a QVERIFY inside a non-slot helper only returns from that helper and the test would carry on past the failure. The `waitForOutput` and `stop` calls stay unqualified, so they probably come from the namespace now. I still need to check that the header keeps their behaviour: stop terminates, then kills after the timeout, and waitForOutput gives up once the process is no longer running. The QDir and QFile includes go away here, and the new test still uses both, so the header probably has to bring them in.

The existing tests should keep what they check. Those are the appcast request and the ordering of the log lines, the unreachable feed on port 9 that must not block start-up, and the truncated config.json that must exit with code 1 and a "not valid JSON" message. Only the setup calls change.

Then comes the new case, a damaged secret store. I reset the devstack and write a valid config. Next I create `<data>/Corvane/Corvane/secrets.json` and fill it with a session value cut off inside a token, which is the realistic result of an interrupted write. The data directory comes from `home.dataDir()`, and I create the folder myself because the client has not run yet.

The test then waits up to 30 seconds for "Page stack replaced by SignInRoute" and stops the client before asserting, so a failing assertion cannot leave the process running. It asserts that the log names secrets.json.damaged and that the renamed file exists on disk. That means the bad store is kept for diagnosis rather than silently deleted. It also asserts that "cannot become ready" never appears, which rules out the failure path that would leave the user on an error screen.

One edge case to watch: the client side has to do the renaming and the logging. If it does not yet move the file aside, this test will fail on purpose, and that client behaviour is part of the same piece of work. I deliberately do not check the contents of the damaged file, only that it exists. Whether the store is rewritten after sign-in is left to the sign-in journey test.